Setting a picture as the X root background has two problems. On an X server with no other client, the background disappears as soon as our connection closes, because the server resets and drops the retained pixmap. On displays whose visual is not 32-bit BGRA, such as 16-bit TrueColor or 8-bit, building the picture asks the server to allocate a colour for every pixel, which is extremely slow for a full-screen image. The background should persist on a bare server, and it should be drawn quickly and with accurate colours on any visual.

Today `MakePixmap` uses the QImage's rows directly only when the image has 32 bits per pixel and the masks are exactly 0xFF0000, 0xFF00 and 0xFF. For every other visual it mallocs a buffer and, for each pixel, fills an XColor and calls `XAllocColor` on the default colormap. That is one server round trip per pixel, so a 1920x1080 picture means about two million requests. The malloc result is never checked. The direct path also never looks at the visual class, even though the mask comparison only means something for TrueColor.

I split the slow path by visual class. For TrueColor, the pixel value can be computed without the server. For each mask I find the lowest set bit and the width of the run of bits, then scale each 8-bit channel to that width with rounding and shift it into place. The other classes have to allocate, but I quantise each channel to six levels and allocate a cube entry lazily the first time a colour needs it. That caps the cost at 216 requests whatever the picture's size. If an allocation fails I use the screen's black pixel. A finer cube would give better colour but needs more colormap cells, which an 8-bit server may not have. I also require TrueColor in the direct test, and I skip both filling and `XPutImage` when the malloc fails. The image is still destroyed either way.

The disappearing background has a different cause. After `XSetCloseDownMode(RetainPermanent)` the session's connection closes when `Apply` returns. A desktop normally has a window manager connected, but when ours is the last client the server resets and drops every retained resource. Making the pixmap more permanent can't fix that, because the server itself has to stay up. So I keep the connection open. I release the session's `unique_ptr` into a process-wide pointer, and it closes when the process exits. The optional session can no longer be const for that reason. The next `Apply` or `Clear` closes the previous retained connection first. Because the new session is already open at that point, the server still has a client and does not reset. The old pixmap stays retained for `ForgetOldBackground` to free as before. So the order in `Apply` matters: open the new session, build the pixmap, release the old connection, then forget the old background. A mutex guards the global, since two calls could otherwise close or overwrite it concurrently.

`Clear` also releases the retained connection. It keeps nothing of its own afterwards, which is acceptable because a black root survives a reset anyway.

Some edge cases still need care. A mask of zero gives zero bits, so the channel's top value is 0 and `Place` contributes nothing; that is harmless. With a 5-bit red channel, 255 maps to 31 and 0 to 0, with rounding in between. Calling `XCloseDisplay` on the old connection while holding the lock is fine, because nothing inside `ReleaseRetained` takes the lock.

The tests need a server with no other clients. They start Xvfb at a chosen depth with `-displayfd`, point `xwd` at that display, and make sure the test opens no connection of its own. They should check that the pixmap named by `_XROOTPMAP_ID` is still there and the root still shows the picture after `Apply` returns. At depths other than 24, the dumped root should match the picture within a small per-channel tolerance, measured as the largest single-channel difference. The existing shared-server tests keep their own session open, so `xwd` leaving doesn't reset that server between checks.